After saving the settings dialog or the advanced filters dialog, the in-memory options are replaced wholesale by whatever is stored. Options never saved, such as the drive list, probably end up empty instead of keeping their defaults. Reloading should keep the defaults for unsaved entries.

Today both Settings1Click and AdvancedSettings1Click refresh the core's options by assigning the result of FCore->settings().loadoptions() directly into FCore->options(). That overwrites the entire options object. Probably loadoptions only knows what is in storage, so a field that has never been written, like drives before the user saves one, comes back empty and silently replaces the default the core started with. Having each caller merge fields by hand would duplicate the logic. I would rather give the core a single reloadoptions operation that owns how stored values combine with defaults, and point both handlers at it. Other places that may assign loadoptions the same way still need a look so they can use it as well.

The rest of each handler stays unchanged: the database info reset and verify button handling in Settings1Click, and the list writes and sync in AdvancedSettings1Click. The existing advanced-settings window test is the natural place to pin this down. After saving only the folder and registry filters, folderfilter and registryfilter should match what was written, while drives still equals the default {"/"} because nothing was saved for it.